The virtual-controller test for the SDL pad input only drives the stick to values well away from the press and release thresholds, so an off-by-one in where the stick counts as pressed or released would go unnoticed. The test should pin both thresholds exactly.

The test plugs in a virtual controller and pushes LEFTX through a sequence, checking whether Right is held after each step. The comment states the rule: pressed past half the travel, let go under a quarter, unchanged in between. The current values of 12000, 20000 and 5000 sit comfortably inside each band, so they show the hysteresis exists but not where its edges are. Whether "past half" and "under a quarter" are strict comparisons is not checked at all.

I want values on each boundary and one step beyond it. 16384 is exactly half of 32768 and must not press, while 16385 must. Once held, 8192, exactly a quarter, must keep it held, and 8191 must release it. Going back up to 16385 between those steps also confirms that Right stays held when the stick comes back from inside the band. The pad code probably compares against half and a quarter of the axis range, and its comparisons still need a look: they have to be strict in exactly these directions, so that this sequence passes. The comment should say the edges count as "in between".